The helper that turns a dialog's file name into the file-system spelling is duplicated: the design save/open code and the report export code each keep a private copy. One shared version is wanted so designs and reports can't drift apart in how names are encoded.

Right now this file keeps its own localPath in the anonymous namespace. On Windows it builds the path from toStdWString, and elsewhere it builds it from QFile::encodeName bytes, so a design lands under the name the user sees. The report code holds an identical copy with a longer comment. If one copy is fixed, for example for a different locale encoding, the other copy would silently disagree. I'll move the function into a shared window/local_path.h, include it from both files and delete both private copies. Each call site should keep compiling against the same name and signature. This file may still need QFile and <filesystem> for other uses, so I should check that before trimming any includes.

Alongside this, the results-actions test drops its inline RLIMIT_FSIZE and SIGXFSZ juggling for a shared withDiskFullAfter helper. A test for the path helper should check that a non-ASCII name round-trips: the saved file should exist under exactly the name that was displayed.